When a patchlist.xml holds a malformed number, loading fails with an error like "'xyz' is not a valid integer value" and nothing else. In a list of thousands of archive entries, that message gives no way to find the fault: it does not say which attribute was being read, which entry it belongs to, or which file was loaded. The error should name the attribute, the entry's file name and the patch list's path. Long names from hostile files must stay short enough to read, just as long numbers already are.

PatchListReader reads each archive element in Read, and that calls Attribute for every numeric field. When the text is not a number, NotAnInteger throws EConvertError with the value cut to 1000 characters plus "...". StartElement catches the error and stores std::current_exception() in FNumberError. Collecting then stops, and the entries read before the bad one are kept. The stored error holds only the bad value. The reader never learns the entry's name, which attribute failed, or the path, so none of them can reach the user.

The context comes from three small pieces of state on the reader. Attribute already gets every numeric name, so it can record it in FAttribute before the lookup. Read takes filename first, so I read it into FName, clear it beforehand so a missing attribute gives an empty name and not the last entry's, and copy it into file.FileName. The code-page fallback works on file.FileName and stays as it is, so FName keeps the raw bytes. The path is known only in LoadPatchList, so the constructor has to take it. Wrapping at the catch site is the right place: the numeric parsers stay generic and don't need to know about entries. I considered catching in LoadPatchList, but by then FAttribute and FName may have moved on. The catch in StartElement runs right after the failing read, so both still describe it.

The message is error.what() followed by the attribute, the entry and the path, each in quotes. The entry's name comes from the file, so it can be as huge as a number can. To handle that, I pull the 1000-character truncation out of NotAnInteger into a helper named Shortened and use it for both. The path comes from our own folder argument, so I leave it as is. One point needs care: filename itself can throw only if Read parses something from it, and it doesn't. But if some attribute is read before filename ever gets through Attribute, FAttribute could hold a stale name. So Attribute is the only place that sets it, and it runs just before each parse. The exception stays an EConvertError, so callers that catch that type still work.

A test should load a list with one bad number partway through. It should check that the message names the attribute, the entry's filename and the path, and that the entries before it are still kept. A second case gives a filename much longer than 1000 characters and checks that it is cut with "...". Every other caller of the PatchListReader constructor needs the new path argument.